Reading a preference currently writes the value back to the settings database every time, even when the stored row already holds exactly the bytes that would be written. Settings are read many times per check, and each write is a database write transaction. Reads should only write when the stored row differs, while still leaving the same bytes they would write.

Right now ReadInt calls PeekInt and then always calls WriteInt, and ReadString probably follows the same shape. Every read therefore costs a write transaction, even for a row that is already correct. The fix is to read the row once, keep its raw type and bytes, decode from that copy, and write only if the row is missing or its type or bytes differ from what would be written. I am pulling the decoding out of PeekInt and PeekString into helpers that work on the stored row, so the peek and read paths share it. I am also adding a text encoder that appends the terminating zero.

I am comparing bytes, not decoded values, on purpose. A text with an embedded zero, or one stored without its terminator, decodes to the same string but is not stored the same way, so it still has to be rewritten. The test should pin this down. After the unreadable-value reads, each row should hold exactly the encoded bytes: "embedded" becomes "abc" plus one zero, "unterminated" gains its zero, "negative" becomes little-endian FE FF FF FF, and the int rows become 9.